The function that ranks a text's characters for locale-aware sorting has grown into one long body of well over a hundred lines. It sorts out the characters, ranks the single ones, works out the rest of the weights of characters that weigh as several, looks for letters that join the next letter, and ranks decomposed characters. All of this shares state through lambdas and locals declared far from where they are used, so the function is hard to read, review or extend. The ranking should be split into clearly separated, named steps, each with its own comment. Results and cancellation behaviour must stay exactly as they are.

Today `rank` takes the present code points, the locale, the `Ranks` to fill and the cancel flag, and does everything inline. It builds a primary collator, keeps `chosen`, `singles` and `decomposed` as locals, and defines `classify` and `addSingle` as capturing lambdas. It then runs a series of loops. Partway through it declares more shared state for later stages: `rankCount`, `classes`, the `Longer` struct and the `longer` vector, a function-local static `bottom`, and later the `joiner`. The section comments already name the stages, so the structure is there. The control flow just doesn't show it.

Because the stages share so many variables, free functions passing them around would need long parameter lists. A small class is the natural shape. Call it `Ranker`: it holds the collator, the top, bottom and joiner strings, a reference to `Ranks`, and the cancel pointer. It also keeps the working state as members: `m_chosen`, `m_singles`, `m_decomposed`, `m_rankCount`, `m_classes` and `m_longer`. Each stage becomes a private method: `sortOut`, `rankSingles`, `rankLonger`, `findJoiningLetters`, `rankDecomposed` and `setWidth`. A public `run(present)` chains them and returns false as soon as one reports cancellation. The lambdas become `classify` and `addSingle`, and the repeated atomic load becomes `cancelled()`. The static `bottom` turns into a member like `top`. That is harmless, since it is only a one-character string.

I have to keep the order and the early exits exactly. `sortOut` checks cancellation per character in its first loop, as it does now. `rankSingles` checks once, after the sort. `rankLonger` and `findJoiningLetters` check per outer iteration. `rankDecomposed` and `setWidth` cannot be cancelled and return void. That matches the current code, where nothing after the joining-letter loop checks the flag.

One spot needs care. In the joining-letter pass, the current code wraps the pair loop in `if (letters.size() <= maxLetters)` and then falls through to the decomposed ranking. In the method, I'll return true early when `letters.size() > maxLetters`. `run` then still goes on to `rankDecomposed` and `setWidth`, so a text with too many letters still gets its decomposed characters ranked and its width set. Returning false there would be wrong.

`classes` starts with one empty string so that rank 1 indexes its first real entry. The member initializer has to keep that. `m_rankCount` must start at 0 so `setWidth` computes the same `bit_width(rankCount + 1)`. `m_chosen` needs `codePointCount` falses, which I can give in a default member initializer. The call site in `Sorter::run` turns into constructing a temporary `Ranker` and calling `run(present)` inside the same short-circuit chain with `collect` and `checkMarks`. The old `rank` function goes away. Nothing else should refer to it, but a quick search will confirm that.

No test should need to change. The existing sorting tests should pass unchanged, since they pin down the behaviour that matters. I'd especially want them to cover a character that weighs as several ("ß"), a compatibility-decomposed character, a locale with joined letters such as Slovak "ch", and cancellation returning an empty result. If there is no test of a text with more than the letter limit that still ranks its decomposed characters, that case is worth adding. The early return is exactly where this restructuring could slip.